The continuation lines of two writeToTerminal calls in answerCommandLine, the ones printing help text and version text, don't line up with the opening of their call's argument list. That makes the code harder to read. The wrapped arguments should be aligned consistently, with no change in behaviour.

In answerCommandLine, the help branch replaces qt_reliance::executableNamePlaceholder in parser.helpText() with QCoreApplication::applicationName(). The version branch builds the application name, a space, the version and a newline. Both hand the result to writeToTerminal(stdout, ...). The second physical line of each call is indented to a column that matches neither the open parenthesis of the inner call nor that of writeToTerminal. The code works, but the layout is probably what a formatter would flag. The inconsistent wrapping also hides which call each argument belongs to.

I only re-indent the two continuation lines so they sit under their enclosing expression. I leave the statements themselves alone: no reflowing into temporaries or one-liners, because this is purely a whitespace correction. The help and version output and the return 0 paths stay identical. There is no runtime behaviour to test. A formatting check over the file, if the project runs one, is the relevant verification.